At launch, the shell clears whatever sits at the command copy's path, even a whole folder and its contents. It also creates the log folder and file with default permissions. Opening the log can follow a link or hang on a FIFO, and failures pass silently. Wanted: replace only a file or link there, keep the log private to the user, and refuse an unsuitable log path with the reason printed.

Today `removeItem` deletes the path and, for a directory, everything it holds. The copy loop in `launchBackendAndLoad` calls it on `dir + kCommandCopyName` in every writable command directory, so a real folder with that name would be wiped. I am narrowing it to `removeFile`, which removes only a file or a link (never following it) and returns true when nothing remains. The loop can then skip a directory with `continue` rather than copy over it. An option that keeps removal but refuses only directories would leave the bool-returning contract unclear, so I prefer the narrow function.

For the log, `createDirectories` already takes a mode, so the caller passes 0700. `createEmptyFile` gains a mode, and the caller passes 0600. `openForAppending` gets a `why` out-parameter and refuses anything that is not a regular file of ours reached without a link, including a FIFO, without blocking. The caller prints the reason to stderr. The implementations behind these declarations must change to match, and any other callers of the old signatures still need a look. Tests should pin down several cases. `removeFile` on a directory returns false and leaves it intact. A missing path returns true. A dangling link is removed. `openForAppending` returns -1 with a reason, promptly, for a FIFO and for a symlink. Created modes match, probably after umask.